Corrupted MP3 frames, with garbage side information and main data, need to be handled gracefully by the decoder. Today such frames can throw decoding out of step with the stream. The damage should stay local. Audio before the bad frames must be untouched, the decoded length must match the clean stream, and output must return to exact a few frames after the damage ends. Real-world files are often partly corrupt, so this matters.

I want a test that scrambles the payload of frames 20 through 29 of stereo128.mp3 with a simple LCG, leaving each 4-byte header intact. Random side info produces out-of-range part2_3_length and big_values, and the Huffman data runs past the granule. The decoder has to clamp those fields and bound each granule's read so that a bad frame yields bounded output of exactly one frame's worth of samples. It must not skip a frame, emit an extra one, or index past the reservoir. Where the decoder lacks those checks, it probably needs them in the side-info parsing and the Huffman loop. The bit reservoir has to be handled so later frames recover once their main_data_begin points back into clean data.

The test should pin down three things. The total decoded size equals the clean size. The first 18 frames of output (1152 samples × 4 bytes each) are byte-identical to the clean decode, which leaves two frames of slack before the damage for overlap effects. Everything after 36 frames is identical again, which allows slack for the reservoir and the overlap-add to flush after the damage.